When the attendance Excel import writes a row and the server refuses it, the row is counted as skipped, but any part of it already written stays in the shared transaction and gets committed. A refused row should be left out entirely, so the import never stores half a row.

The Transaction class today has a constructor-time begin, commit, rollback and restart. The only way to undo work is to roll back the whole transaction. nhapExcel runs all rows inside one transaction. When capNhat or datTrangThai fails on a row, the loop moves on, and whatever that row already wrote is kept. I want per-row undo without giving up the single commit, so I am adding savepoint(name) and rollbackTo(name) on Transaction. I keep the actual SQL in a private runInside helper that records the error text, and I factor the begin logic out so restart can share it.

Edge cases: reusing the same name moves the savepoint, so the loop can take one each row. If a savepoint or rollbackTo fails, the transaction may already be gone, so the caller must not commit. The import then stores nothing and shows the error. A test should check that a refused row's cells are absent after commit, and that a failed savepoint blocks the commit.